Walking a host folder with DOS find-first/find-next is slow today. Each find-next re-checks the folder on the host, rebuilds every candidate and stats every entry just to hand out one. Large directories become quadratic. A find-next should continue cheaply from the snapshot its find-first took.

Today listDirectory always goes through listingOf, which stats the folder and compares its signature before returning the cached entries. findFrom calls it on every step. It then builds a candidate vector holding ".", "..", and every entry, calling attributesOf on each entry's host path, and linearly skips past `after`. Each find-next therefore costs a stat of the folder plus work over the whole listing.

I plan to give listDirectory a revalidate flag, defaulting to true so other callers keep today's behaviour. When the flag is false and a listing is already cached, the cached entries are returned without asking the host. findFrom passes `after == nullptr`, so find-first still revalidates and find-next does not. Because entries are sorted by DOS name, find-next can resume with upper_bound on the name. It then takes attributes from DirEntry and stats only the entry it hands out; fill adds the read-only bit from that stat.

The dot entries need separate handling ahead of rank 2. If the cache was invalidated through a file call between steps, the flag-false path falls back to listingOf, so those changes still show. While I am here, the racy and stamp logic shared with the ini cache should be pulled into one place. Tests should pin down three things: a folder changed on the host mid-walk does not disturb a find-next; a new find-first sees the change; and ordering, filtering, and the dot entries match the old behaviour.